While characters stream in from the serial port, the Rx indicator and console cost more than they should. Every read re-arms the indicator's turn-off timer, and each console flush repaints the whole view. The circle should keep flashing while data arrives and rest shortly after it stops, with far less timer and redraw churn during steady reception.

Today RxIndicator::received() starts the flash timer if it is idle and unconditionally restarts turnOff_, a single-shot timer with a 51 ms interval, on every chunk. Reads arrive in chunks at most a read pause apart, so under steady reception that restart happens once per read. I want received() to only note the time in a QElapsedTimer and start turnOff_ when it is not already running. When the tick fires, turnOffDue() checks whether a chunk came within the read pause plus one interval. If one did, it re-arms and waits one more interval; otherwise it calls tmrTurnOffRx_Timer. Resting therefore lands up to one read pause plus one interval late at worst, which is acceptable. The read pause comes from outside, and MainWindow passes QtSerialPort::kPaceMs. It defaults to 0, which keeps roughly the old behaviour. The isValid() guard covers a tick when nothing was ever received.

Alongside this, the console flush hooks onto the flash tick. The flush repaints only from the last shown offset, or from the start of that line when it is longer than 4096 bytes, and scrolling by less than the view moves existing pixels. The circle repaints only its interior so the neighbouring label is untouched. A test should pin down that continuous chunks keep the circle lit and that it rests within the read pause plus two intervals after the last chunk.